The grouped Spearman (rank) correlation allocates a second array holding a 32-bit packed sort order for every listed cell, on top of the cell values it already holds. On large panels this adds memory proportional to the whole cell count, and faulting in those fresh pages costs time. Once a group's factor values are sorted, the correlation never reads them again. The rank correlation should run without any extra cell-sized allocation for the factor order, and results must stay identical. If the factor values held in the grouped cells end up overwritten, that should be documented.

Today `pooled_spearman` builds `packed_x`, a `std::vector<std::uint32_t>` sized to `cells.start.back()` (every listed cell, checked through `checked_bytes`). In the first parallel pass each group sorts its factor row from `cells.of(0, g)` straight into its slice of that vector. `tie_groups_of` then reads the slice, and in the second pass `spearman_pairs` reads it once per panel. After the sort nothing seems to read the factor's double values again, so this vector is memory the process has to fault in for nothing.

Each listed cell already has an 8-byte double in `cells.values[0]`, and a packed word is 4 bytes. So group g's packed order fits inside its own factor values starting at `cells.values[0] + cells.start[g]`, and the double alignment is enough for `uint32_t`. I'll make `packed_x` a small lambda that returns that pointer. I can't sort into it in place, because `sort_row_packed` reads the doubles while it writes packed words, and the writes would clobber values not yet read. Instead I'll sort into the per-thread `packed_y` scratch, which the pass already uses for the y rows. I'll `memcpy` the n words over the factor values, then compute the ties from that scratch. This costs one copy per group but no new allocation. I still need to check that `packed_y` is sized for the widest group in the first pass as well as the second. Probably it is, since both passes sort rows of up to `widest` cells.

The side effect is that `GroupedCells` loses its factor values after the rank correlation runs. I'll state that in the struct's comment. I also need to check that no caller reuses those cells for a Pearson pass or anything else afterwards, and that the second pass never reads `cells.of(0, g)` as doubles. With `k == 0` the old code allocated nothing, but the sort pass now overwrites the factor values anyway. That looks harmless, but the comment should not promise otherwise.

A test should pin down that Spearman outputs stay bit-identical across groups of varied sizes, including ties, empty groups and groups with missing y values. A run under a sanitizer would confirm that no read lands past each group's slice.